When the reader loads locations whose only context is an include location, every location gets its own data object. Plain locations of one file already share one. Locations of a header reached through the same include location should share one too, to save memory when reading many diagnostics from one translation unit.

Today R_readLocation gives plain locations a shared data object through plainFile and plainData in R_ReaderUtilData. Every other location goes through the constructor that takes the include location, file, line, column and history, so it builds a fresh data object. A header's diagnostics within one translation unit usually have exactly that shape: the same file, reached through the same include location, with nothing else attached. So they repeat identical data. I want a branch for the case where the flags masked by U_LOCPROP_ALL equal U_LOCPROP_INCL. That branch asks the reader data for a shared object keyed by file and include location.

One remembered pair, as plainData keeps, would thrash when diagnostics alternate between headers. A full map could grow without bound. So I keep a small fixed array of eight entries and replace them round-robin. Locations with a macro history or other context still build their own data.

The test should check several cases. Locations in the same header through the same include location share a handle, even when one with a history sits between them. Another include location, another file, or a macro history each gives a distinct handle. Everything must still read back exactly.